When the path-planning settings are reapplied while a plan is running, the reconfiguration grabs the robot's lock and then blocks on the planning lock for as long as the plan takes. That stalls the robot cycle. The same happens at setup. Getting the map also waits on the plan. A reconfiguration should wait for the plan without freezing the robot. Reading the map should not wait at all.

Right now setupPathPlanningParams and reconfigurePathPlanning do myRobot->lock() and then lock(). A plan holds the planning lock for its whole run, so a config parse arriving mid-plan blocks inside lock() while still holding the robot's lock. Nothing else can take the robot lock, which means the robot cycle halts until planning ends. getMap has a related problem: it takes the planning lock only to read myPathPlan->getMap(), so it also waits on a plan.

I'll keep the lock order fixed, robot first and then planning, so no inversion is introduced. The blocking lock() becomes a tryLock() loop. Each time tryLock() fails, it releases the robot lock, sleeps a millisecond with KvUtil::sleep, and takes the robot lock again before retrying. That is why KvUtil.h needs including. Both call sites share this as a helper declared in the header. One edge case is a caller that already holds the robot lock. If it is recursive, the unlock only drops one level and that caller keeps it, which I'll note in the helper's comment. getMap can go through sharedPlanner(), because a map change replaces the planner and a shared handle keeps it alive.

The test should hold the planning lock and start a parse of "MaxSpeed 500". It then checks that another thread can still lock and unlock the robot within a second, and that the parse has not finished yet. After the planning lock is released, the parse should complete and getMaxSpeed should return 500. The test also checks that getMap works while the planning lock is held.